The load, save and export benchmarks compare each case with a "floor" that reads the file and cuts it into lines. Today that floor runs the project's own file-reading and line-cutting code, so it is not a fair lower bound. It should use plain system reads and a plain line cut that share nothing with the code being measured.

Right now the fixtures file provides ReadAndCutLines, which calls ReadWholeFile and CutLines from the project's io and model code. FillPicture does a memset through benchmark helpers. Because the floor for Load, Save and Export goes through the same reader and line cutter as LoadTimetableFile, any slowness in that shared code shows up in both numbers and disappears from the comparison. I am moving the floors into their own header, floors.h, where a floors::FileReader uses read() and memchr and takes the path as a std::string. FillPicture probably moves there too.

That leaves the fixtures file with one small job: turning a QString path into a name the floor can open. I use QFile::encodeName so non-ASCII folder names reach read() the same way Qt would pass them, instead of toStdString on UTF-16. The fixtures no longer need the benchmark, cstring or text_lines includes, but they do need QFile. The header declaration changes to match. The benchmark cases build the FloorPath and the reader once, outside the timed run. A check should confirm that the floor reads the same file the case loads.